The helpers that write little- and big-endian header fields (le and be) are defined twice: once privately in the test support code and again, identically, in a test file's anonymous namespace. Keep a single definition that every test building a header uses, so the copies cannot drift apart.

This test file opens an anonymous namespace and defines le and be: le emits the low `bytes` bytes of `v` least significant first, and be reverses that. The shared test-support source in vorn::test has the same two functions, but hidden in its own anonymous namespace, so nothing outside it can call them. That is probably why this file has its own copy. Hand-built WAV and other headers elsewhere likely need the same helpers, and a private copy in each file invites quiet divergence.

I will move le and be out of the support file's anonymous namespace and declare them in its header inside vorn::test. riffChunk and the other private helpers stay private. Then I delete the local copies here. withDataSize and the other local helpers keep calling le and be unqualified. That should still resolve, provided this file is inside or uses vorn::test and includes that header, and I need to check both. If this file no longer uses std::reverse, its <algorithm> include may become unneeded. No new test is needed; the existing header-building tests pin down that the byte output is unchanged.